The knowledge of where each network adapter keeps its factory MAC address in EEPROM is scattered. A list of multi-port board ids lives in one header, a hard-coded set of Broadcom fixed-place chips sits inside a helper, the offsets sit in a branching function, and several tests repeat the same device numbers. Adding or correcting a board means editing several places that can drift apart. I want one ordered description of which adapter and port reads which place. The catalogue tests should check that every entry in it actually serves some catalogued adapter, rather than re-listing ids.

Today `is_multi_port_board` checks the subsystem device against `intel_multi_port_sub_devices` or `broadcom_multi_port_sub_device`. `choose_eeprom_place` then branches on vendor, on a private `broadcom_fixed_place_chip` test for 0x16AA, 0x164A, 0x16AC and 0x164C, and on the multi-port flag with the PCI function. The branches pick offset 310, 204 or 124, or Intel's start-of-EEPROM read with `add_one` on the second port. This test file mirrors that knowledge. It checks that the four Broadcom devices are catalogued and that the multi-port ids belong to catalogued boards of their chip vendor. It also checks that the Broadcom board is not on a fixed-place chip, because otherwise its multi-port handling would never be reached. Those are three copies of the same facts.

I am replacing this with an ordered table of rules, first match wins. Each rule matches on vendor, optional device, optional subsystem device and optional function, and carries a place. A lookup returns the matching rule, or null when no rule matches, so the `supported` flag goes away. I prefer this to keeping the two functions and merely moving their id lists into a shared header. Ordering subsumes the "not a fixed-place chip" special case: a device rule listed before a board rule simply wins.

In this file I drop the Broadcom device loop and rewrite the multi-port test as a single check. For each rule, some row of `nic_hw` must have that rule as the one `find_eeprom_rule` returns. That one condition covers both old concerns: the chips and boards named are catalogued under the chip vendor, and no earlier rule shadows the rule. A rule with `any_function` has no function of its own, so I probe it with function 0. Function-specific rules, such as Intel's second-port rules at function 1, are probed with their own function. The failure message gives the rule's index so a broken entry is easy to find. The include changes from `multi_port_boards.h` to `host_query_parse.h`.

Elsewhere, the driver test's row kinds should be derived from the table rather than from the old helpers. The real caller of `choose_eeprom_place` probably needs reworking to use the returned rule's place. I still need to check whether anything else includes the old header before I delete it.